When a phrase count runs on a large text, pressing Stop during the final sort has no effect. The window freezes until the whole table is sorted and listed. Stopping should take effect promptly, the window should stay responsive during the sort, and the run should end with a clear "stopped" message.

Right now DoCount calls s.words.SortWordsByKey() with no arguments. That builds every sort key, checks whether the table is already in order, and then runs std::sort and Reorder. None of this hands control back to the host, so events go unhandled the whole time and run.blnStop cannot be set mid-sort. After a stop during phrase reading the sort is already skipped. But a stop requested during the sort is only seen after the sort has finished, and then the run goes on to the listing stages. I will give SortWordsByKey an optional Host* and a stop flag. It will call Pump() every few thousand entries in the key, order-check and reorder passes, and use a paced sort that can give up and return false with the entries left in their old order. Plain std::sort cannot be interrupted, which is why I don't keep it.

In DoCount I pass the stop flag only for MFP runs, because word counts handle a stop by listing partial results. After the sort, any MFP run with run.blnStop set reports "Counting of phrases was stopped." and returns RunResult::Stopped. SetUpFrequencyChain should pump too. Tests should pin down three things: an aborted sort leaves the order unchanged and returns false; an already-sorted table returns true without being reordered; and an MFP stop during sorting yields Stopped.